The command-line salvage reports each file in hard-coded English ("rows read … salvaged … lost", "lost: document …"). The main window's salvage summary says the same things in Dutch resource text. The terminal should say what each file gave in the same words as the window, with the whole path instead of just the file name. That way the two reports cannot drift apart, and the terminal output follows the text resources.

The window's salvage action builds each file's line with a private SummaryLine in frmMain's anonymous namespace. Each outcome gets its own text: "onbeschadigd" for Clean, "niet geborgen (%s)" for Failed and InUse, and the rows read/salvaged/lost text for the rest. Recreated and WouldRecreate also add the resource 485 note about rebuilding the OCR data. The CLI ignores all of this except the resource 485 note. It prints SalvageKindWord/SalvageOutcomeWord followed by its own English fragments, so the same report reads differently in the two places. I am moving the function beside SalvageKindWord and SalvageOutcomeWord in the salvage code and declaring it in the salvage header. It takes a second argument for the name to show: the window passes GetFileNamePart(f.file) and the CLI passes the full f.file. The window and the terminal differ only in that name, so a parameter is simpler than two variants.

This file then needs support/HumanFormat.h for FormatCount. The set-aside note and the lost-document lines in the CLI also need Dutch resource strings (326–329). A lost document's name and path must be filled in after the text is formatted, so a "%s" inside a stored name is left as it is. The salvage test should expect "verloren: document 2 'doc2' in \Map\" and "2 documenten verloren" in place of the English wording.